An elevated setup run on real Windows still installs into a folder that users other than administrators can change, or into one below such a level, and an automatic update writes into an old copy left in such a folder as it is. An elevated install should refuse such a folder in one sentence that names the level others can change, and write nothing there. An automatic update of a copy in a folder this user owns should first close that folder to other users and say so on the page. An elevated setup should never start the product as administrator.

The Win32 install tests run the real platform layer through a subclass that adds up the milliseconds it is asked to sleep and records, instead of starting anything, each program that StartProgramAsUser is asked to run. That override returns nothing. The upgrade test that retries while the program is open holds Fotelix.Exe with no sharing at all, to mimic a running program. Nothing in this file checks what an elevated run does with a folder that other users may change.

The wanted rule applies when setup is elevated. A fresh install into such a folder, or into a folder below a level others can change, is refused with "Cannot install Fotelix in "<dir>": users other than administrators can change that folder." or, when the problem is a level above, with that level quoted in place of "that folder". An update behaves differently. The user chose that folder long ago and an older setup left it open, so refusing would strand the copy. Where this user owns the folder, the update closes it to others and reports that it "could be changed by users other than administrators; it now has the protection of Program Files." This follows the comment on the other tests: a copy an older setup left open to all, in a folder a trusted account owns, gets closed first.

The update now reads the existing program file to recognise it as the product before replacing it. A holder that shares nothing would then make the update fail on that read, not retry on the write. So the retry test's handle has to allow FILE_SHARE_READ, and its comment should say why: others may read the file, as the update does, but not write it. A running executable allows reading in much the same way, so this still stands for "in use".

StartProgramAsUser now returns whether it started anything. Elevated and without a desktop shell, it starts nothing, so that the product never runs as administrator. The test override must match the new signature and return true. CheckFolder with its Trusted() result, and OpenToEveryone, should be reusable from the shared test helpers. I still need to check that OpenToEveryone is visible to this file. BuiltProgram and kProgramSourceFile should already be available here from the upgrade test.

The new test runs only when the process is elevated and skips otherwise, because the rule does nothing without elevation. It makes an Open folder under the test root and opens it to everyone. It expects the exact refusal for the folder itself, and the exact refusal naming the open parent for Fotelix inside it. After both refusals, no Fotelix.Exe may exist there. Then it plants a stub Fotelix.Exe and runs RunUpgrade with AutoUpdate set. It checks that the only status reported is the sentence saying the folder was closed, that the program's content now matches the built program, and that CheckFolder calls the folder trusted afterwards. A try block with ADD_FAILURE on success makes sure each refusal really throws, not just that any message that appears is right.